The message records are capped only by count, so a run receiving large messages can grow memory without bound. Records should also stay within a memory budget the user can set, and the end-of-run summary should say how many records were kept and how many were dropped.

Right now configure() passes the options through to the station, and it already keeps the diagnostic log from building a view. But nothing bounds the records by size. The only limit is the count ring, and the help text places it past 100,000 records. A few hundred-kilobyte messages can therefore use a lot of memory long before the count is reached. Because the records get a byte limit, I set it from the new option when the station is configured, converting o.recordsMemoryMiB to bytes in std::size_t so the multiply does not overflow int. The option's range check already keeps it at one MiB or more. A zero limit is still clamped, since the record tests expect a floor, and the newest record always stays.

In runStation the summary is currently const. I make it mutable so I can fill in recordsHeld from records().span().size() and recordsDropped from usage().dropped before formatting. The text output adds a line only when something was dropped, while JSON always includes the counts. Tests should pin down that a limit of 0 exits with status 2 and that 512 parses.